When the player is routed to AirPlay receivers, the computer's own output goes silent. Users who want sound both in the room and on the speakers have no way to get it. We need an option, while routed to receivers, to keep playing on the computer's default output too. It should be delayed by the receivers' latency so that both sound together. It turns off whenever routing changes.

Today ReceiverSessions has only two states. routeToReceivers loads the fan-out sink and announces it, and the feeds carry audio to each raop sink. routeToDefault lingers the fan-out, and the player goes back to the default sink. Nothing sends the fan-out's audio to the computer while the receivers play. The receivers also lag by their latency, so a plain extra link would put the room ahead of the speakers.

I'll add playLocally to the AirPlayOutput interface, to PipeWireAirPlayOutput, and to ReceiverSessions. It keeps a localWanted_ flag and a localBranch_ module. The branch is a loopback from the fan-out monitor that has no target, so the session manager links it to the default sink. Its delay is the longest latency any open raop sink reports. I'd rather not hardcode kRaopLatencyMs, because a sink's reported latency can differ from the one we asked for. So I'll start localDelay_ at kRaopLatencyMs and load the branch again only when the latency moves past a small tolerance.

To read that latency, RaopSink has to subscribe to its input port's Latency param. That means tracking inputPorts_ in global() and globalRemove(), clearing it in dropGraph(), and routing node binding through a new bindNode so that a port seen before the node still binds. Both routing calls and destroyFanOut must reset the branch. The fake needs a local flag, and tests should pin that either routing call turns it off.